The corrector simulator cannot serve an archive page with one damaged record inside an otherwise good reply. Its faults either spoil the frame checksum or refuse the request. So a client's handling of a single bad record can't be exercised: skipping or re-reading that record while still trusting the rest of the page. The role's "faults" configuration should be able to name pages by bank and page number, with a record on that page and how many times to spoil it. On those reads, the named record's own check byte should be wrong while the frame stays valid. Bad entries should be rejected with a clear message.

Today the role's fault options in fromJson cover silence, badChecksum, extraByte, status refusals, chunking, delays, noise and the alarm notice. In handle, the reply is built from CorrectorMemory and then optionally altered as a whole. badChecksum XORs the last byte with 0x5A, which breaks the frame. Nothing reaches inside a page, so every archive page that goes out has records whose check bytes sum to zero. A client's record-level validation therefore never meets a failure it has to isolate from a sound frame.

I want a list of entries, each naming bank ("low"/"high"), page, record and times. The default for times is 1. I validate them strictly while parsing, because a typo in a test scenario should fail loudly rather than spoil nothing. The page has to belong to an archive, which I check with areaOfPage. The record must be within recordsOnPage for that area, because the operative area's last page holds only 8 records. times must not be negative. Each error message names the entry's index so the scenario author can find it.

At reply time I only act on page reads. The op is the request's first byte masked with 0xE1: 0x20 is the low bank and 0x21 the high. I also act only when the reply is a full page: one byte of status 0, kArchivePageSize bytes, and the checksum. If a status refusal replaces the page, the remaining count should not drop. Spoiling therefore happens after the status fault and before badChecksum, extraByte and noise, so those still stack on top as before. Matching entries each use up one time. I collect the distinct record numbers, because two entries for the same record must not XOR the byte twice and cancel out. For each record I flip the last byte of its slot: 1 + (record+1)·recordSize − 1, past the status byte. That leaves the record's sum non-zero. Then I recompute the frame checksum with link::withFrameChecksum over the reply minus its old trailer, so only the record is wrong.

I considered corrupting a data byte instead of the check byte. Either breaks the record's sum, but the check byte is the most direct and leaves the record's visible values intact. I also considered spoiling through CorrectorMemory so the fault persists. That would make it permanent, whereas a count lets a client recover on re-read.

The helper functions come from the memory module's new record-layout helpers. The header comment describing faults should also list the new option. Tests should pin down several things. A spoiled page passes the frame check but fails the named record's sum, while neighbouring records stay valid. The count drops only on served pages, not on refusals, and reaching zero returns clean pages. The other bank's same page number is untouched. Duplicate entries still spoil the record. Each invalid bank, page, record or times value yields its error.